A malformed or non-Unicode video setting in the environment ends the encoder on the spot, even while the video branch is being built. The failure should instead return as an ordinary error from branch construction, so the caller can shut down cleanly. The video and audio branches also repeat the same three linking steps, and they should share them.

Today build_video_branch calls read_video_settings, which returns a plain VideoSettings. Underneath, the settings readers call fatal_stop on bad input, so a typo in one variable kills the process mid-build and bypasses the Status path that every other step in this function already uses. The settings layer is moving to Result values, with the first failing read kept and handed back to the caller. So here I take a Result<VideoSettings>, return its error if it failed, and otherwise bind a const reference to the value before printing the final-settings and thread lines. The audio branch gets the same treatment for its bitrate.

While I'm here, feed_branch, link_into_session and link_rtp_sender form the same sequence in both branches. I'll fold them into one helper in rtp_session that takes the BranchTarget and the session and reads the stream kind from session.kind. That means RtpSession has to carry its kind. The includes switch to encoder/graph paths. A test should set a malformed video variable and check that building the branch returns a fatal error naming that variable, and that nothing after the read is printed.